Reading a QuakeWorld demo's protocol walks backwards from the info string looking for the last server-data code. It allocates a fresh byte vector for every block it reads, so a long demo means many throwaway allocations. The probe should reuse one buffer as it scans backwards, as the other demo readers now stream through fixed buffers, and it must return exactly the same protocol byte as before.

Today, once the info string's offset is found, ReadQuakeWorldProtocol loops from `*info + 1` down to zero in steps of `block`. Each step calls `demo.read(begin + 1, end - begin)`, which returns a new vector. It then reverse-searches that vector for `kServerData` and reads the version's low byte right after the match. I want one vector made before the loop and filled each time through `demo.readInto`, which reports how many bytes it actually read. Its size is `min(block, *info + 1)`, so a short demo does not pay for a full block.

Because the buffer is reused, I must search only the first `got` bytes, never stale ones from an earlier, larger read. So the reverse search runs from `make_reverse_iterator(begin + got)` to `rend()`. The offset is still `rend() - last - 1`, which is the match's index from the front whatever `got` is. Tests should pin down several cases, and each should give the same result as the old code: a code in an earlier block than the info string, a code exactly at a block edge, several codes (the nearest one wins), a file shorter than one block, and no code at all, which returns nullopt.